MainWindow has grown too large. It builds the open-file dialog, works out a start file's folder, draws caption buttons, sets window-manager hints and handles keys, all in one source file. The window code should be split into focused parts so it is easier to read and test. The tests need to follow the parts to their new homes.

Right now the tests call MainWindow::makeOpenDialog to check the open dialog: its object name, the *.zpk filter and the zpk default suffix. The dialog really belongs with the other dialog helpers in QtDialogs. QtDialogs::chooseFile already calls back into MainWindow to build it, which is a backwards dependency. I am moving the dialog factory into QtDialogs, and moving the dialog sources into a window/dialogs folder. Leaving a forwarding static on MainWindow would keep the old dependency alive, so I am not doing that.

In this test file the only changes are to include the dialog header from its new path and to call QtDialogs::makeOpenDialog with the same window and folder. The existing checks on object name, name filters and default suffix stay the same. They pin down that the dialog keeps those settings after the move. The desktop tests need the same rename. Their history check already covers the recent-folders argument.